The text box's "no limit" setting (MaxLength 0) actually stops at 32767 characters. Assigning longer text cuts it off, and typing past that point does nothing. With MaxLength 0, the box should accept text of any length: set, typed or restored from saved properties. MaxLength should read back exactly what was set, including 32767, and small positive limits must still be enforced.

Right now, 0 or any negative value is stored on the inner QLineEdit as 32767. That number is the box's idea of "unlimited" and is also QLineEdit's own default. So a 40000-character SetText gets truncated, and keystrokes at the end are ignored. MaxLength() also treats anything at or above 32767 as unlimited, so an explicit 32767 reads back as 0 and can't be told apart from "no limit". Constructing the box leaves the edit at QLineEdit's default too, so a fresh box is capped even though nobody set a limit.

I'll make int's maximum the "unlimited" sentinel and apply it in the constructor. I'll put the "≤0 means unlimited" mapping in one helper that both SetMaxLength and ReadProperties use, so the two can't drift apart. MaxLength() then only reports 0 on an exact match with the sentinel, which lets 32767 and 40000 round-trip. Whether QLineEdit accepts a huge value as-is needs checking against its setter. The test should set 12, 32767, 40000 and 0 and read each back. It should then store 40k characters, type more at the end, and round-trip through WriteProperties/ReadProperties. Finally it should confirm that a limit of 3 still truncates typed input.